On Linux and macOS the file layer passes installer names straight through as raw bytes. Installers and packages spell names and texts in a Windows ANSI code page such as 1252, while the host's file names are UTF-8. A name like "Résumé.txt" therefore ends up on disk as invalid UTF-8, and host files go into packages spelled wrongly for Windows. Names should be converted both ways for the chosen single-byte code page. A character the code page cannot hold should fail with a clear error instead of being replaced. Listings should come out in the order Windows/Wine uses.

On the POSIX side, paths given to the file layer probably go to the host system unchanged, and listings return whatever bytes the directory holds. That works when both sides agree on an encoding, but they don't. Archive entries and script texts are in a Windows code page ("data\\R\xE9sum\xE9.txt" in 1252), and Linux file systems and terminals expect UTF-8. Extracting writes a lone 0xE9 into a file name. Building from a UTF-8 tree stores two bytes per accented letter, and Windows then shows them as mojibake.

I want one conversion object for a single-byte code page, with FromHost and ToHost, and a process-wide setting, SetNameCodePage, that makes the file layer translate every path on the way in and every listed name on the way out. kftool sets it from its options, 1252 by default, and can switch back to raw bytes. I'd rather use fixed tables than the host's iconv. They are easy to check, and they let undefined bytes behave exactly as Windows reads them: 0x81 in 1252 has to come back as U+0081, not as an error or a substitute. Multi-byte pages like 932, and 65001, get refused when the object is constructed. They need a different kind of converter, and pretending to handle them would be worse.

The strict part matters most. A character missing from the code page must throw, with the text "U+4E2D cannot be written in code page 1252", never a best-fit letter or a question mark. A substituted name silently names a different file. Input that isn't valid UTF-8, such as Latin-1 bytes handed over as if they were host text, must also throw. For error messages and display I still need a lossy form, so FromHostMarked writes "<U+4E2D>" and clears a completeness flag. When a listing meets such a name, the error carries the path in marked form: "<dir>/<U+4E2D>.txt: the name cannot be written in code page 1252".

Ordering is the subtle edge. Wine sorts names by folding letters to upper case the Unicode way and comparing those, so É comes before ß. Sorting by the code-page bytes would put ß (0xDF) before é (0xE9). So the sort has to run on the host or Unicode form after folding, not on the converted bytes. "." and ".." still lead the list.

There are also knock-on effects. kftool's option parsing, its script set/show path, the list and extract commands, and the build command all route through this. A build that meets an unrepresentable file name must fail without leaving an output file. Test fixtures that clean up with no code page set must be able to remove UTF-8 names themselves. Each test that installs the global code page has to reset it on every exit path, so I'll use a small RAII guard.

The tests should pin down several things. Conversions for 1252 in both directions and for 1250, 1251 and 874 from the host, plus the 0x81 case. The exact refusal text. Rejection of invalid UTF-8. The marked form and its flag. Refusal of 932 and 65001. On the file layer side: a directory made under its UTF-8 name is found through its 1252 spelling, and a file written through the layer exists under its UTF-8 name. The listing order must match Wine's, a foreign name must make the listing fail with the marked path, and removal through the layer must leave the UTF-8 directory gone.